The function definitions in the Kestrel Qt application file put the opening brace on its own line. This does not match the attached-brace style used elsewhere in the same file, such as in the constructor. The file should use one consistent brace style, with no change in behaviour.

Two definitions, KestrelApplication::notify and showAlreadyRunningMessage, open their bodies on a new line. The constructor just above them already keeps its brace on the signature line. The code works; the issue is only that two layouts sit side by side, which makes the file harder to read and leaves diffs noisy whenever someone reformats. The fix is to move each opening brace onto the signature line. I leave the bodies alone: the try block that forwards to QApplication::notify, the fallback return of false, and the QMessageBox built with ui::ApplicationTitle and its text all stay as they are.

Other files probably follow the same convention and may have the same inconsistency. If the project has a formatter config, that is the place to enforce this. Since nothing changes at runtime, no new test is needed beyond confirming that the file still builds.